Several dialogs each build the same "&ESCI" cancel button by hand, setting caption, cancel flag, row, column and a close(0) action every time. This repetition is error-prone and hard to keep consistent. We want one shared way to produce that standard exit button so every dialog behaves identically.

In REG_MCS, and in VID_REG, trackDialog, registerFilterDialog, historyWindow, correctionDialog, the config addButtons and chooseInvoiceSeries, the exit button is spelled out field by field. Its caption is "&ESCI", cancel is true, row and col are given, and the action calls close(0) on the form. Apart from historyWindow's width of 80, only the position differs between dialogs: column 11, 13, 14, 30 or 43, and in one place a literal 5.2 row. Field order also varies, which hides whether any copy differs in substance. I'll add a small helper in a new runtime/FormButtons header. It takes the form, row and column and returns a FormButton with the common fields filled in and its action capturing the form by reference.

Returning the button by value rather than adding it inside the helper matters for historyWindow. That dialog sets width to 80 before calling addButton, so callers must still be able to adjust the button. A test should check that the helper's button closes the form with 0 and is flagged as the cancel button.